Two places make M4B files: the writer that encodes a whole book to AAC, and the splitter that cuts a book into one file per chapter. Each carries its own copy of the same container start-up (language tag, cover art, text tags, the audio-book brand, opening and starting the file) and its own copy of the FFmpeg error formatting. The copies can drift, so a fix to covers or tags in one would quietly miss the other. I want this start-up written once and shared, with both kinds of file coming out exactly as they do today.

Today `M4bWriter::create` opens an "ipod" output context, sets up the AAC encoder and adds the audio stream. It then does a long run of container work. It tags the stream with the language if there is one. It decodes the cover with `QImage` and, if the cover is valid, adds an attached-picture stream, PNG or MJPEG depending on the leading bytes. It copies the non-empty text tags into the format metadata, opens the file and writes the header with the brand set to "M4B ". After allocating the frame and packet, it writes the cover as a single key packet. The `Part` class in the splitter does the same steps almost line for line on a copied audio stream. Both files also define a local `failed` that turns an FFmpeg code into a `Problem` with `err::PathFileAccess`.

The need is simply duplication. Nothing is broken yet, but the cover and tag handling is the kind of thing that gets tweaked, and any tweak would have to be made twice. I plan a small shared unit, `audio/m4b_container.h`, with two pieces. `FfmpegProblem(what, code)` replaces both `failed` helpers with the same text and error kind. `StartM4bFile(format, audio, path, metadata)` takes a context that already has its audio stream and does everything from the language tag through the cover packet, returning `Expected<void>`. I will use these names because that is the seam both callers already share: each builds its own audio stream its own way (encoder parameters versus `avcodec_parameters_copy`), and everything after that is identical.

I could instead have the splitter reuse `M4bWriter` itself, but the writer owns an encoder and the splitter copies packets without re-encoding. Forcing one through the other would tangle unrelated concerns. A free function over `AVFormatContext*` and `AVStream*` fits both without touching either class's shape.

Ordering matters in the writer. The cover packet is written inside the start function, so the frame and packet allocation moves ahead of the call rather than sitting between the header and the cover. That is harmless, and on failure they are probably freed by `Ffmpeg`'s destructor, which I should confirm. The writer's `headerWritten` flag was only set here. Once the header is written inside the shared function, the flag no longer reflects anything the writer does, so I drop it. I still need to check where it was read, probably in the destructor, and make sure whatever it guarded, such as skipping the trailer or closing the I/O, still behaves correctly with the header now written in one place. The two old copies also worded the header failure differently ("Cannot start the M4B file " versus "Cannot start "), so the shared wording will change one caller's message slightly. That is acceptable. `QImage` moves out of both files into the new unit.

The remaining `failed` calls in `drain`, `encode` and `finish`, and the splitter's `write`, become `FfmpegProblem` with the same messages.

For tests, the existing audiobook-format tests already pin the behaviour that must not move. The whole-book M4B must have three streams (audio, chapter text track, cover) and the MP3's length, tags and chapters. The per-chapter files must carry the title, the track number out of 7, the book's album and artist, and the cover. Both tests first convert the book to MP3 and probe it, so I will lift that into a `AudiobookFormats` fixture whose `SetUp` does the conversion and keeps the probed `mp3`. The chapter test then reads the chapters and reference tags from that shared object. Passing both unchanged is the evidence that the shared start-up reproduces what each copy did.